On Windows, text typed at the console and read through std::cin arrives in the console's code page, not UTF-8. Output was already fixed so std::cout and std::cerr show UTF-8 correctly on a console. Input still has the problem: a name with accented or non-Latin letters typed at a question reaches the program garbled or mis-encoded. Console input should reach the program as UTF-8 whatever code page the console uses. Redirected input should keep passing bytes through untouched.

WinUseConsoleText currently calls UseConsoleFor for std::cout and std::cerr. When a handle is a console, that routes output through a wide-writing ConsoleBuf, and a redirected stream keeps plain UTF-8 bytes. Nothing touches std::cin. Its default buffer reads console bytes in the active code page, so anything outside that code page is lost or mangled before the rest of the program, which works in UTF-8, ever sees it. The fix mirrors the output side. If STD_INPUT_HANDLE is a console (GetConsoleMode succeeds), I swap std::cin's rdbuf for a streambuf that reads with ReadConsoleW and converts each chunk with the existing Utf8 helper. A redirected stdin is left alone, because its bytes are presumably already what the user meant. Changing the console input code page would be the other route, but it depends on the console and font, and it still goes wrong for characters the code page can't hold. Reading wide text avoids that.

In underflow I read up to the size of a 1024-wchar_t buffer. A surrogate pair can be split at the end of one read, so a trailing high surrogate is held back and put in front of the next read. Carriage returns are stripped so lines end in '\n' as usual. A read that leaves nothing after stripping loops again instead of reporting eof. A failed read, or one returning zero characters, gives eof. The buffer is allocated once behind a static guard, so calling the function twice doesn't install it twice, and it is never freed because std::cin may use it until exit. I need to include <iterator> for std::size, and the header comment should say that a console std::cin now reads UTF-8 too.

A test should type a non-ASCII name and a supplementary-plane character at a console question and check that the UTF-8 received is exactly right. It should also check that redirected input passes through byte for byte.